When the driver ends, it resets the taxpayer's ORDEM field and flushes the record. Both results are thrown away today, so a failed write goes unnoticed and the stored order silently stays stale. The failure should be reported to the user, and the driver should still finish closing as it does now.

Today, in Declara::fimDoDriver, once the seek finds the CPF, NUSU is set and REC_LOCK succeeds, the code puts ORDEM as zero, flushes, and unlocks. It casts every status to void, so a refused put or flush leaves no trace. The neighbouring code has the same gap, and I am fixing it the same way there: chain the statuses, so flush runs only if put succeeded, and keep the first failure in one rt::db::Status. Then unlock, and only after that hand the status to store::gravou with the field name "ORDEM". Reporting after the unlock means any message the user sees does not hold the lock open.

I do not check the result of unlock. The data is either flushed or already known to have failed, so the release changes nothing. I also ignore what gravou returns, because the driver ends and FECHAJAN(3) runs either way. This file needs the include for store/recusa.h. A test should make put fail, check that flush is never called, that unlock still happens, and that the failure is reported. A second case should make only flush fail and check the same reporting.